When a local file is a symbolic link, as with libraries installed as lib.so pointing at lib.so.1, the sync cannot read its time or check whether it is locked. It then treats an up-to-date file as older than the server's copy and replaces it. Local files reached through a symlink should be compared, lock-checked and in-use-checked like ordinary files. Pipes and devices must still never be opened, so a stray special file cannot stall the run.

Today `localFileTime` and `lockedByAnother` both open the path with `platform::openRegularForReading`. From the symptom, that helper probably refuses anything that is not a plain regular file at the path itself, so a symlink is likely turned away as well. The time then falls back to 0 and a current library looks stale. I don't want to loosen that helper, because other callers probably depend on its strictness. Instead I'll add a local opener in an anonymous namespace. It calls `stat`, which follows the link, and rejects anything that is not `S_ISREG`. Only then does it open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so even if a FIFO is swapped in between the two steps, the open does not block. `localFileTime` runs `fstat` on the descriptor again and checks `S_ISREG` once more. That way the time reported belongs to what was actually opened.

`lockedByAnother` uses the same opener. `inUseByRunningProgram` already calls `stat`, but it then opens write-only without checking the type. I'll add the `S_ISREG` check so it never opens a pipe or device. A dangling link fails `stat` and still gives time 0 / not locked, as a missing file does. A link to a directory is rejected as well. For the test, the fixture should make `same.txt` a symlink to `same.txt.1` that carries the new time. The sync must then leave it alone, so `toBeUpdated` and `replaced` stay at 2.